Two Manager tests are unreliable. The test for the history and graph commands expects messages saying the reports module and the graph program are missing, but when those files already exist in the test root, as they can after a build, the commands find them and the expected messages never appear. The report test expects Web's uptime to print as exactly 50.0, but the check's last entry is an error, so the outage keeps growing while the test runs and the printed figure can drift below 50.0. Both tests should pass no matter what is already on disk or how slowly they run. A failing report check should also show the HTML it searched.

The first test, HistoryAndGraphCommandsNameWhatIsMissingAndGraphTheFolder, computes GraphProgramPath(Root()) and ReportsModulePath(Root()). It then checks that the history and graph commands return MessageText(51732), the formatted module message twice, and the no-statistics message. It never makes sure those files are absent. If the root already holds a real module or graph program, the "missing" messages are not produced. I'll delete both paths with std::filesystem::remove right after computing them. It does nothing when a file isn't there, so no guard is needed. Later the test writes an empty graph program to put the command on its found path. Removing the file leaves its folder in place, so the explicit create_directories for Root() + "/Program.NET" is probably redundant now. I still need to confirm that testsupport::WriteFile copes with the folder either way before I drop that call.

The report test appends two entries for check a: a success at now − 7200 and an error at now − 3600. Because the error is the last state, the check counts as down from now − 3600 until the moment the report is built. That moment is a few seconds after `now`, so the uptime is slightly under a half and can print as 49.9 instead of 50.0. I could pass a fixed end time into the report, but that is production code and I don't want to touch it for a test. It is simpler to end the history on a success at now − 1800. Then the elapsed seconds add to uptime, which keeps the figure at 75.0 or a hair above it, since the down half hour stays fixed. The figure now leans toward the expectation instead of away from it.

The expected substring becomes "<td>Shop</td><td>Web</td><td class=\"n\">75.0". I'll stream the HTML into the failure message so a future mismatch shows the actual row. The check that "Elsewhere" is absent stays unchanged.

The test should pin down three things. Missing files are named even when the build left real ones behind. The graph command still works once the program and statistics files exist. The availability figure reflects a closed outage rather than one that is still open.